Slider attack lookups currently compute every table index with the magic multiply scheme, even on processors whose BMI2 PEXT instruction can gather the masked occupancy bits into an index in a single step. We want builds that target a processor with fast PEXT to index the rook and bishop tables that way. Portable builds, AMD families that microcode PEXT, and anyone who turns it off with -DTARVOK_PEXT=OFF should keep the multiply index. Attack results must not change, and table sizes should stay the same.

Right now bishopAttacks and rookAttacks both call magicIndex with the entry's mask, its two 32-bit multiplier halves and its shift. The table filler in fillSlider calls the same function when it places each subset's attack set. Sliders are looked up constantly during move generation, so a one-instruction PEXT index is worth having where the hardware does it fast. That means defined(__BMI2__), minus Zen 1/2 and bdver4, where PEXT is microcoded and slow.

I'll add a single inline sliderIndex(occupancy, entry) that picks PEXT or magicIndex at compile time, plus a kPextSliderIndex constant, and route both lookups and fillSlider through it. Filling and reading must use the same index, or the tables come out scrambled. PEXT yields exactly 2^(popcount mask) distinct indices, and each slice already holds 2^(bits in mask) slots. So the store sizes and slice offsets stay the same, and only the order inside a slice changes. The opt-out comes through as TARVOK_NO_PEXT, which the build option presumably defines; that mapping still needs a look. immintrin.h is included only under __BMI2__.

The existing test only compared random boards against a ray walk, and queen lookups against the rook and bishop union. I want it to enumerate every subset of each square's mask with the carry-rippler trick and check the lookup against walkRays. On the multiply index, it should also check that any slot shared by two subsets holds equal attack sets. Then random boards with bits off the mask should land on the same multiply slot's set. This keeps the magic constants verified even on PEXT builds, where the engine never uses them.